When two pkgledger runs start in the same directory, they both use the same licence working directories and write the same report, so each can spoil the other's output. A second run started in a directory that is already in use should refuse, with a clear error and exit status 1.

At present runPkgledger parses its options and then goes straight to readListFile and record gathering. Nothing stops a second run in the same current directory. That second run shares the licence working directories and the report file with the first, so both can produce mixed or overwritten results. I plan to take a run lock, through platform::RunLock, on a file beside the report in the current directory. I take it after the usage early return, so showing help never needs the lock, and I hold it until the function returns.

The one failure I treat as fatal is the lock being held by another run. In that case I log an error and return 1. Any other failure to acquire it, such as a directory I cannot write to, I let pass. The report write will fail anyway and will give the more useful reason. The header comment needs to list the new exit-1 case. Tests should check that a second run returns 1 while the lock is held, that a run in an unwritable directory still gives the report-write error, and that usage still works without the lock.